The test expectations that compare lists of strings spell out std::vector<std::string> at every call site, and some of these comparisons wrap across two lines. That makes the assertions in the sign-in flow and mail transfer tests noisy and harder to scan. The wanted outcome is shorter assertions that read at a glance, with what they check left unchanged.

In the sign-in flow tests, Headers() is compared against a braced list built as std::vector<std::string>{...}. When there are two or more elements, the whole thing sits in extra parentheses so that the commas do not split the EXPECT_EQ macro arguments. The mail transfer tests repeat the same pattern for mail_.sent, Headers() and DialogTexts(), and the DialogTexts check spills onto a second line. I want a short alias, Lines, for std::vector<std::string>. It probably belongs in a shared test fixture header so both test files pick it up, and where it should live still needs a look.

A plain alias keeps the comparison type the same, so EXPECT_EQ behaves and prints exactly as before. A matcher such as ElementsAre would also work, but it changes the failure output and the style for no real gain. The parentheses stay around multi-element lists, because the alias does nothing about macro comma splitting. No new test is needed: the existing expectations keep pinning the same header strings, sent messages and dialog texts.